When a MIDI file has a matching rendering beside it, the SDL backend hands the open file to the mixer through SDL's plain file-pointer stream. The mixer then reads the tune in many small pieces straight from that file throughout playback. I want the tune read through a stream that fetches the file in large chunks instead. The mixer must see exactly what it sees today from every read, seek, tell and size query, including across chunk edges and at or past the end of the file. It must also refuse writes and close cleanly. Playback must not change.

Today the code that chooses the music source reads the FLAC head, checks it against the MIDI data with RenderedTuneProblem, and seeks the file back to the start. If that all passes, it wraps the FILE* with SDL_RWFromFP, handing ownership to SDL. From then on every read the decoder makes goes through that stream. Its small, frequent reads probably cost more calls than they need to, which fits the backend's wider effort to cut needless system and X server calls. I will add a StreamFromFile in a BufferedFile header. It takes the FILE* and returns an SDL_RWops that reads through a 64 KiB buffer. The music-source code will use it in place of SDL_RWFromFP. I still need to check whether the rewind before handing the file over stays, or whether the new stream takes care of the position itself.

I am writing my own SDL_RWops, not tuning stdio buffering with setvbuf on the FILE*. That keeps the buffer size and the seek logic under my control, and the stream owns and closes the file as SDL_RWFromFP did. The risk is drifting from SDL's semantics. A decoder that seeks relative to the current position or to the end would quietly go wrong. So the contract is simple: behave exactly as SDL's own file stream does.

The test therefore runs two streams side by side over the same file. One is ours, the other is SDL_RWFromFile. The file is 150000 bytes of a non-repeating pattern, so wrong offsets show up as wrong bytes. Both streams get the same seek and read, and the test compares the seek results, the read counts, the bytes and the tells. The steps are chosen to hit the edge cases. One read straddles the 65536 boundary from 65530. One seeks back relative to the current position and then asks for 120000 bytes in three-byte objects, well past one buffer. One seeks relative to the end and asks for more four-byte objects than remain, so a partial object is left over and the tell afterwards must match whatever SDL does with it. One is a zero seek from the current position. One seeks past the end to 200000 and reads. One reads from 131000 to the end. One reads objects of 65536 bytes each, as large as the buffer, from offset 7.

On top of the comparison, the test pins down a few things directly. SDL_RWsize must report 150000. A seek to a negative absolute offset must fail with a negative result. A write must return 0. Closing must return 0, which also covers closing the underlying FILE*.